When a post repeats an existing key, or a primary index is added to a table whose rows share a key, the error is a generic database error with a fixed Czech message. Callers cannot tell a key violation from other failures or learn which key clashed. They should get a distinct key-violation error that names the shared key values.

Today RowSetDataset::Post packs the edit buffer into a probe row and asks KeyTaken whether another row already holds that key. If one does, it throws EDatabaseError with the fixed message "Porušení klíče: záznam se stejným klíčem už v tabulce je". The same message comes from the index-adding paths when HasDuplicateKeys finds a clash. A caller that wants to react to a repeated key, or show the user which key repeats, has to match on message text and still doesn't get the values. I want Post to throw EKeyViolation and pass it the key as texts. The test expects the message to still start with "Porušení klíče", so that stays.

The key fields are the leading fields, 0 up to PrimaryKeyCount(). I clamp that at layout_.FieldCount() so the loop never goes past the layout. KeyTexts is shared with HasDuplicateKeys and builds the texts from editBuf_, which is what the user typed. I use editBuf_ rather than the stored row, because the stored values may be cut to field width and I want the typed key. The other paths get the shared values through HasDuplicateKeys' new out-parameter. A test should check that a post repeating (3, "a") throws with Key {"3","a"}, that the dataset stays in Insert state, and that the record count is unchanged after Cancel.